LentTerminal keeps the interrupt signals it ignores in three parallel arrays: the signal numbers, the saved dispositions, and flags for whether each save worked. The constructor, the destructor and child_defaults all index these arrays by position and have to keep them in step by hand. A slip in one place would restore or default the wrong signal and go unnoticed. Each signal should carry its own previous disposition, with the same behaviour as now.

Right now the constructor sets SIGINT and SIGQUIT to SIG_IGN and stores the old handler in saved_[i]. It records in saved_ok_[i] whether sigaction succeeded. The destructor restores only the entries marked ok. child_defaults adds a signal to the spawn defaults when its old disposition could not be read or was not SIG_IGN. All three loops walk std::size(interrupts_) and read three separate arrays, and std::size and std::size_t are what force the <iterator>/<cstddef> includes. I'll replace this with a small Interrupt record holding the signal number and a std::optional<struct sigaction> for the previous disposition. An empty optional then means "could not be read", and the separate bool array goes away. I considered keeping the arrays and just adding a helper, but a paired record is simpler and puts the two facts side by side.

The header has to declare the struct and initialise both entries to {SIGINT, {}} and {SIGQUIT, {}}. It also swaps <iterator> for <optional>. Here I read into a local sigaction and assign it only on success, so a failed call leaves the optional empty. The rule that an unread disposition counts as not ignored must survive: !before || before->sa_handler != SIG_IGN. A test should check that a signal already ignored before the loan stays out of the child defaults and is restored as ignored afterwards. It should also check that a handled signal ends up in the defaults, and that SIGPIPE is always present, even when lent is null.